The --module help text always says the default is mint.so beside the program, but on Windows the module file is mint.p. Commands other than the host ones also need the same --module option and the same default-loading behaviour. They need it without rebuilding that logic each time.

Right now addHostOptions registers --module inline with a help string that hard-codes "mint.so". prepareHost has its own ternary: it loads options.module, or moduleBesideProgram() when the path is empty. Other commands, probably the session runner with its own SessionOptions::module, need the identical option and fallback. Copying the ternary and the string again would let them drift. The validate command's help string has the same hard-coded name too. So I'm splitting these out into two helpers. addModuleOption registers the option and builds its help text from moduleFileName(). loadModule applies the empty-path default. I'm declaring both in the header next to the other option helpers.

prepareHost keeps its behaviour. It loads the module only when withModule is set, then loads the scene, then switches off services only when withModule is set. Now it calls loadModule instead of repeating the ternary. The header comment on HostOptions::module should stop naming mint.so. A test should pin down two things. The --help output names moduleFileName()'s result. An empty --module loads the module beside the program.